The test for kept matches only checks that a second run with no new games writes back the same list. It should also cover a later run that brings a new game: the earlier runs' entries must be kept, unchanged, after the newest one.

Today the test builds a second SiteData from the same totals and only checks that the matches list comes out identical. That shows the previous file is read back, but not that the earlier entries survive once a new game joins the list. `writeMatches` merges the previous file's entries by time. I am switching that merge to `emplace`, so the first entry read for a time is the one kept. I am also making `addMatch` cap `newMatches_` at `numGamesToSave`, dropping the oldest. Both touch how old and new entries combine, and a test that never adds a game cannot catch a mistake there.

So I put a new game (5000000, "D-new") at the front of the totals' lists and raise `config::numGames` to 4, which probably raises the kept count with it. The test should then pin four entries: first the new one, with its date "D-new", then the three from the earlier file, equal to the earlier list in order. The new entry is probably built from the totals' lists, since this run never calls `addMatch`; I still need to check that.